The batch pages keep their imported extra columns (the "扩展信息" extension group) in the shared column catalogue. That means every page built on the same source layout edits one global group. An import on one page, or a history entry restored on another, silently changes the extra columns every other page of that kind sees and exports. Tests also have to clear the catalogue's extension groups by hand between cases. Each page should own its extra columns. Import, export and restored history should then work on that page's columns alone, with the catalogue left unchanged.

Right now BatchPageBase reaches into the catalogue with sourceGroup(m_sourceTree, GroupExtension) and gets back a mutable pointer to a single shared ColumnGroup. restoreExtension overwrites that group's title and start, clears its items and re-adds each stored item. fillStoredTables reads the same shared group when it lays out letters. The import and export wizards probably reach the catalogue the same way. So the extension state is effectively global, keyed only by tree. Two calculation pages, or a test followed by another test, leak columns into each other. That is why the import tests clear all three trees in init() and the export template test needs a cleanupTestCase.

My plan is to give the page its own m_extensionGroup member. I initialise it from a copy that the catalogue hands out, extensionGroup(frame.sourceTree), so each page starts from the empty template. The member has to be declared after m_extension and before m_saver so the initialiser order matches. restoreExtension becomes a plain assignment of the stored group. That relies on ColumnGroup being copy-assignable with its items, and I need to check that in the header, since items look like pointers. fillStoredTables reads from the member instead. I pass its address to ImportWizard through setExtension and to ExportWizard as a new trailing constructor argument. Both wizards then mutate or read the page's group and never the catalogue. I could have kept the catalogue and keyed groups per page instance, but a value owned by the page is simpler and ties lifetime to the page. The export original-column list needs the group passed in as well, so exportOriginalList gains a parameter.

A null extension is a real case: the wizard tests' Run defaults it to nullptr, and extensionOf returns null for modes other than calculation. The wizards have to tolerate that. The tests should then use a local group copied from extensionGroup and check that it grows on append, is reused for the same name, and is emptied on overwrite, all without touching the catalogue.